The figures for the address book that has no search table score each delivered contact as a whole. They do not say whether each deleted ABPerson row and each deleted ABMultiValue row came back, or whether a value turned up under the wrong person. I want those two tables counted row by row, as separate figures.

Two smaller gaps also need closing. A deleted chat message shown under the unknown conversation currently counts as a phantom, though its text is true. The WhatsApp stores for different layouts overwrite one another in the work folder, so none can be kept and inspected.

Today `Contacts` returns one `Figures` per store. It tallies contacts as whole records keyed by person, and `Run` pushes one result per layout. For the layout with only ABPerson and ABMultiValue, that says nothing about the rows underneath. A contact may show a person's name but lose its numbers, or show a number under another person's name, and the whole-contact tally cannot tell these apart. So I want `Contacts` to return a vector. For `SearchLayout::kNone` it should append two more figures, one for ABPerson rows and one for ABMultiValue rows. `Run` then appends whatever comes back through a small helper rather than a single `push_back`.

The truth for multi-values has to come from the pristine copy, by UID. I read it with `ScanTable` with recovery, free pages and carving all off, since the pristine copy holds only live rows. I take column 1 as record_id and column 5 as the value, following the generator's column order, and key each value row by its UID. A value row counts as deleted when its person is among the deleted persons, and I check whether it survives against `RecordBodies` of ABMultiValue. The alternative the code suggests is to key values by their text alone. But the reverse lookup from a shown value to its row still goes through a text map, and duplicate texts would collapse in that map, so later rows win. Generated values are probably distinct, but that is worth keeping in mind.

Matching a deleted contact to a person is the subtle part. A contact whose values all belong to one person names that person, and it is accepted only if the name matches and the company is empty or equal. A contact whose values span several persons, or include a value no row has, gets no person, so its name counts as a phantom. A named contact with no values falls back to name and organization. Persons can share a name, so each such contact goes to one not yet given, preferring persons whose rows survive. If all are given, it goes to the first, which the tally should report as twice. I process contacts that show values first, so that name-only ones do not take their persons. A value shown under a name is right only if that name resolved to a person. Under "No Name", any known value is right.

For peer chats, the reader now sends recovered rows whose rowid exceeds the table's AUTOINCREMENT sequence to no conversation, "Unknown". Such a message is a true deleted message of some other conversation, yet the tally marks it a phantom because its key carries the wrong conversation. I record every deleted text. When a deleted message under `kUnknownConversation` has an unknown key but a known deleted text, I count it with `DeliveredPartly` rather than as a phantom.

In `WhatsApp`, every layout writes `ChatStorage.sqlite` and its whole copy. I'll tag the file names with the layout number, and leave them untagged for layout 0, so each stays in the work folder.

Tests that assert the number of figures for contacts must change. The one for persons whose rowid is lost expects 2 and probably needs 4 now. A test should pin down that the ABPerson and ABMultiValue figures show no phantoms and no rows counted twice when values sit under the correct names. It should also check that the older-era calls and WhatsApp figures still come out whole.